Three problems in the VNC client. First, a key event sent to a server that has stopped reading can block the caller forever. So can disconnecting while a modifier is held, because disconnect sends the key-up first. Key sends, and the key-ups sent when a session ends, should give up after a short time, close the connection and fail as a timeout.

Second, the connect timeout applies to each separate read during set-up, so a slow server can stretch set-up indefinitely. The timeout should cover the whole handshake.

Third, disconnect does nothing during set-up. It should cancel a connect in progress.

Finally, desktops with one side longer than 16384 pixels are rejected even when their total size is modest.

Today the client sends key events on the calling thread through the transport's ordinary send, with nothing bounding how long that can take. When the server stops reading, the socket buffers fill. A large ClientCutText sent from another thread then sits in the send path, and every later send queues behind it, so sendKey never returns. disconnect() releases held modifiers before it closes the transport, so it hangs for the same reason. The pointer already has a fast path that never blocks. Keys need their own bound.

A send that is already blocked can only be abandoned from another thread, by closing the connection under it. So I give the client a SendWatchdog member, keySender_, built over *transport_, and route key events through it. Its thread is started only by the first key event, so clients that never type pay nothing. I document that thread next to the existing one-mutex rule. A key send that the connection has not taken within keySendTimeout (5 s) closes the connection, ends the session and fails with TransportError::timeout. disconnect() releases modifiers under the shorter modifierReleaseTimeout (1 s), so ending a session never waits longer than that. pressedModifiers_ still has to end up empty even when a key-up times out.

Set-up has a similar problem. connect passes the same timeout to every receiveExact call, so a server that drips bytes can keep set-up going as long as it likes. I move everything from the transport's connect to SetEncodings into setUpSession. The exchange from the banner to ServerInit reads through receiveSetUp against one Deadline. performAuthentication, verifySecurityResult and readReasonString take that deadline instead of a Duration, and a rejection's reason keeps its own 2 s. The transport's connect keeps the plain timeout.

disconnect() during set-up currently counts as "never connected" and does nothing, leaving connect to run out its waits. I add settingUp_ and setUpCancelled_ under the existing mutex. disconnect() in that window closes the transport, marks the cancellation and yields no event. endSetUp() clears the phase and reports whether a cancel happened, so connect can throw TransportError::cancelled instead of establishing a session. It must be checked under the lock, after set-up finishes, so a disconnect that lands just before the session is established still wins.

The per-side limit maxFramebufferDimension, and checkFramebufferSize with it, go away. Memory is really bounded by the pixel count, and Framebuffer::maxPixelCount (16384 × 16384) probably already enforces that. A desktop such as 18048 × 3384 is legitimate and must be accepted. A size like 65535 × 65535 still ends set-up with a protocolViolation, whose message says it exceeds the limit. Resizes go through the same bound. The comment on the limits should say this, and the setup tests asserting on the old "16384x16384" text need updating.

The tests should run over real TCP against a server that stops reading behind a stalled 32 MiB cut-text send. With a modifier held, disconnect must finish, no sooner than modifierReleaseTimeout minus a small margin. activeModifiers() must then be empty, and disconnect's own disconnected event must come last, after any the receive loop reports. A key send in the same situation should fail with the timeout. Setup tests should accept long sides within the pixel bound, including a resize to 65535 wide, and should reject sizes over it. A disconnect during a slow handshake should make connect fail as cancelled and yield no events.